Two separate "read a regular file" helpers exist, one for widgets and one for services. The built-in web browser reads local pages and images through the widget one with no explicit size cap. We want one shared reader that every layer can use, with a sensible byte limit on what the browser loads.

Today `QvoCustomWebBrowser::loadLocalFile` resolves the path against the working directory under "../../Source/Resources/". It calls `RegularFileReader::read (file, block)` without passing a limit, ignores the result and returns the block. The device identifier and the HTML text edit use that same widget-level reader. The XML, fingerprint and MIDI-script code use a services-level `RegularFile` instead. Keeping both means two behaviours to maintain and an odd dependency from services on widgets. So I am folding them into one reader in core that returns an outcome and always takes a maximum byte count. Every caller then has to state its own bound, rather than each header carrying its own rules.

For the browser I pass a 64 MiB cap, the same bound the text edit uses for images. Nothing a page shows should come near that. A device or pipe behind the name is never read. I still ignore the outcome here, assuming a failed read leaves the block empty so the caller falls back cleanly. I need to confirm that in the new reader. Elsewhere, every include of either old header moves to the core path. `DeviceIdentifier` must compare against the ok outcome, and the old files probably need removing from the build. Tests should cover three cases: a normal file loads, one just over the limit comes back empty, and a directory or FIFO comes back empty.